When the name index of a zip directory grows, it works out every entry's hash again by walking and decoding all the raw names in the directory. That makes each growth cost a full pass of name decoding on large archives. It also means a caller can pass one hash to `set` and have a different one recomputed later, which is why tests need an injectable hasher. I want growth to use exactly the hash each entry was set with, without going back to the directory. Reserving room should also no longer need the directory.

Today `ZipNameIndex` keeps one 32-bit word per bucket: the entry index in the low bits under `indexMask_` and the high bits of the name's hash above them. When `reserve` or `set` calls `rebuild`, the full hash is gone. So `rebuild` collects the live indices, sorts them, and walks the directory with `nextRawName` up to each one. It decodes each name with `decodeName` and hashes it again with `hashOf`, unless a `Hasher` was passed to the constructor. For a big archive that means decoding the names again on every doubling of the table. It also means the hash used at rebuild is only the same as the one given to `set` if the caller happened to use `hashOf`. The test with every name under hash 7 only works because it also installs a hasher that returns 7.

My plan is to keep the whole hash of every entry as it is set, in a side store indexed by entry. I will store it in fixed blocks of `kHashesPerBlock` words held through unique pointers, rather than in one flat vector. That way growing the store never copies what is already there, and the blocks can be allocated with `make_unique_for_overwrite` so they skip zero-filling. The cost is four bytes per index up to the highest index set, which I can accept. With the stored hashes, `rebuild` no longer needs the directory. It swaps out the old buckets, reads each live index through the old mask, and puts it back using its stored hash. The sort, the raw-name walk and the `Hasher` all go. `reserve` and `rebuild` drop their `ZipDirectory` parameter. `set` keeps it, because `bucketOf` still compares names.

There are some edge cases to get right. The highest index has to come from the old buckets under the old mask, before `indexMask_` changes, so the new mask leaves room for it. The stored hash must be written before anything later can rebuild. `set` may rebuild in its `reserve` call or for a large index, so the store has to be grown to cover `index` and the hash written right after those calls. Uninitialized slots are fine, because only indices present in buckets are ever read, and those were all written by `set`. Sparse indices still allocate every block up to the highest one. `clear` has to release the blocks as well. Reinsertion no longer happens in index order. That is harmless, because linear probing with name comparison in `find` does not depend on order.

Other code needs to follow. The header loses `<functional>`, the `Hasher` alias and both constructors, and gains the block constant, the accessor and the member. `ZipArchiveState::indexNames` calls `reserve(entries_.size())` without the directory. The all-hash-7 test builds a default `ZipNameIndex` and relies on the hash passed to `set`. I still need to check for any other caller of the old `reserve` signature or the hasher constructor.

The tests should pin down that lookups stay right across several growths. That covers colliding hashes, where 200 entries under one hash go well past the starting 16 buckets, and sparse indices. They should also show that the index keeps using the hash handed to `set` after a rebuild, even when it differs from `hashOf` of the name. And an index set after a `clear` should behave like a fresh one.